The "界面风格" entry in the help menu does nothing, and the main window never applies a skin. Users should be able to pick one of the five shipped styles (沙漠, 夜色, 蓝天, 绿草, 柔和旧苹果界面). The program should also load the current skin from RPT/Skin.Skn when it starts. Choosing a style should make it the current skin and apply it, then tell the user that some colours take effect after a restart. If the chosen file is missing or is not a valid skin, the user should see "复制文件发生错误！" and the current skin must stay exactly as it was, not be overwritten or half-written.

Right now the help popup adds "界面风格" with a null handler, and the main form has no skin component at all. Nothing reads RPT/Skin.Skn at startup, and no style can be picked. The feature needs three things: a TSkinData owned by the form, a submenu of five items, and a way to make a numbered RPT/Skin<N>.skn the current one.

The simple approach would be to copy the numbered file over Skin.Skn and then activate it. That approach has two problems. A file that is not a skin would first destroy the good current skin and only then fail. A copy that fails midway leaves a truncated file. So in SkinMenuClick I read the source into memory and build it with a throwaway TSkinModel before touching the target. If the build throws, nothing has been written. The write itself goes through QSaveFile, so the replacement either commits completely or not at all. After that I point SkinData1 at the target and toggle Active off and on to reload it. Any Exception goes to ShowAppMessage, prefixed with "复制文件发生错误！" and a newline. Only on success do I show the restart notice. A missing source has to throw EFOpenError and a write failure EFCreateError, so both end up in the same message path.

Other things change with this. The constructor creates SkinData1, names it and calls Loaded. FormCreate loads RPT/Skin.Skn under ResolvePath with GAppPath, and it swallows exceptions so that a bad or absent skin does not stop startup. When the password check fails in FormActivate, I deactivate the skin before the process ends. The header declares SkinMenuClick and SkinData1 publicly, with a comment giving the 1-to-5 contract. Each submenu item carries its number as a Tag, and its click handler calls SkinMenuClick with that Tag.

The test copies the shipped Skin.Skn and Skin2.skn into the module's RPT folder and writes a garbage Skin3.skn. Skin4.skn is left out so that number 4 is missing. After the window opens, the skin must be built. For 3 and 4 the test checks for exactly one message starting with the error text and a Skin.Skn byte-identical to before. Choosing 2 must produce only the restart message. Skin.Skn must then equal Skin2.skn, and SkinData1 must be built and active.